On Form8, the two radio options inside each search frame sit where the design puts them. The current style draws the frame's line under the caption, not through it, so the options can end up on or above that line. They should sit below the caption and its line and stay inside the frame, including with the viewer's Japanese UI font.

The options are placed with placeInTwips at x 240 and a design top, with height 195. In the design, the frame's line runs through the middle of the caption. This style draws the line beneath the caption instead, and with a taller face like the Japanese one that line falls on the designed positions. I plan to shift each button down by an allowance taken from the style's SC_GroupBoxLabel rect. The two options keep their spacing as a block and are centred in the space between the line and the frame's bottom, clamped at zero so they never move up. I prefer this to hard-coding an offset or changing the frame's margins, because it follows whatever the style and font report. Widths are still widened to sizeHint as before.

For the test, initTestCase should switch to the Japanese UI font through platform::useJapaneseUiFont so the tall line spacing is in play. textsFitTheirControls should then check each option's y against the frame's contentsRect().top(). It should also check that each option's bottom stays less than the frame height minus 2, so nothing overlaps the lower border.